The same hostile-file and encoding cases are repeated across many test suites: the player page, results file, player file, control-text blocks, whole-file reading and text encoding. Each higher layer re-checks decoding that a lower layer already owns. I want each behaviour pinned once, at the level responsible for it, so the suites stay lean and a change to decoding fails in one obvious place instead of many.

The player page suite has a test, HandEditedAndUnicodeRunFilesPlayAtTheirSpeeds, that drives the whole page through three run files. One is a hand-edited file with a blank after the number, LF alone, no empty line and no final line end. One is saved as UTF-16 via hostile::Utf16(wide, false), which its comment calls Notepad's "Unicode". The third carries a UTF-8 byte order mark. All three only confirm that the control-text loader decodes them. The page has nothing of its own here beyond listing one file, checking the recorded button and sending the text at 200. I drop this test instead of slimming it. A page-level check that merely repeats loader cases adds setup and a second failure point without covering anything new. Once it is gone, the include of tests/core/HostileFiles.h in this file has no user left, so it goes too.

Alongside this I thin the other suites the same way. The endless-pipe cases go from the loaders, and so do the extra UTF-16 BE, code-page-1251 and "missing" duplicates and the mixed-line encoding check. The "endless" guards in their cleanup loops become plain removes. The control-text loader's UTF-8 case should switch to "100\n" with no trailing line end. That way the LF-only, no-final-line-end form the page test exercised is still pinned once, at the loader.